Back in the listing wizard is worked out centrally, from the kind of page in view and the vehicle state. Each page should instead say where its own Back leads, so that the tile pages (home included), parts page, donor panel and conditions page each go back to the right place. Adding or changing a page should not mean editing one shared decision.

Today mainframe::on_back calls back_step_for(view_of(*this)). view_of builds a wizard_view from the session plus page-kind checks such as donor_panel and conditions_page. Every page's Back therefore runs through one function that has to guess what the page is. The plan is for on_back to ask the wizard_page in view through a virtual back_from(current). tilepage does not yet derive from wizard_page, so in this header it also inherits wizard_page and declares back_from as an override. The comment says what it returns: where the vehicle chosen so far leads, one level up the road it came by. The home page is a tile page, so it gets this too.

Other pieces have to move with it. partspage becomes a wizard_page. choice() on the donor panel and conditions page stops being an override, so wizard_page probably no longer declares it; that needs a check. on_back returns early when no page is in view. Tests should pin down, for each page, the back_step it gives: home from the donor panel, the parts page from conditions, and one level up from a tile page. They should also cover Back with no page in view doing nothing.